Several source files in the project, including the control-test options code, no longer match the project's configured formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. As a result, running the formatter over the tree produces unrelated churn in whatever file someone happens to touch, and reviews mix real edits with whitespace noise. The files should be brought into line with the formatter's output so that it reports nothing to change. Behaviour and all user-visible text must stay exactly as they are.

In this file, several expressions break the formatting style. Two of them are the return statements in `ControlTestRowText` for tests 7 and 8, which build "Zone Rule 1" and "Zone Rule 2" text from `p(...)` and `w(...)`. Others are in `ControlTestOptions`: the two `TextOption` calls for "standard" and "moving-range" with their long help strings, and the two `specs.push_back` calls for the zone-rule options. All of these run past the column limit. Going the other way, the Zone Rule error message in `ApplyControlTestOptions` and the `restore-default` ternary inside the `Run` lambda of `ControlTestSelectionAnalysis` are split across lines in a shape the formatter would not choose. None of this is a logic problem. The code simply drifted from what clang-format emits.

The cure is to let the formatter decide every break, not to hand-wrap lines to some personal taste. Hand-wrapping would just start the drift again. The formatter's choices differ by case. A string concatenation wraps after a `+` and continues aligned under the first operand. A call whose arguments cannot fit after the open parenthesis moves them onto their own indented lines. An assignment whose right-hand side fits on a single continuation line breaks after the `=`. I accept those shapes as they come, including joining lines that were previously split.

The same treatment applies to the other files that have drifted. In the plots code, single-line `case` bodies that are too long get expanded, and short ones that fit get collapsed. In the variables-chart code, the signature of `VarLimitInformation` and the long message building get rewrapped. In the tests, lines get wrapped and trailing comments realigned. In one spot the formatter would damage readability: the `VarMethodName` name table is laid out as a hand-aligned grid. Reflowing it would destroy the columns that make it easy to check each index against its method. I would rather fence that table off from formatting than accept the reflow. Elsewhere I take the formatter's output as is.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte identical. That includes the row captions, the option help texts, and the "must be k/m with 1 <= k < m <= 99!" error. The option names that users type, such as "standard", "moving-range", "zone-rule-1" and "zone-rule-2", must also be untouched, and so must the order in which specs are pushed. When the formatter splits a concatenation, it only moves whitespace between tokens, never inside a literal. I still want to read each rewrapped string to be sure no space was lost at a join. In the ternaries, operator precedence is unchanged because only line breaks move.

For verification, the existing tests are the guard. That includes the `RunControlTests` edge-case tests that exercise the trend and zone rules. They should pass unchanged, since no expression changes meaning. Beyond that, the check worth pinning down is that a formatter dry run over these files reports no differences. The fenced table is the one deliberate exception, and it should stay exactly as hand-aligned. Any future drift would then show up immediately, not accumulate silently.